When the GTK host runs without the WebKit module, web views fall back to the headless loader. That loader still fetches each page over HTTP and reports success by status, so a view can claim a page loaded when nothing can ever be drawn. The banner's fallback picture is then dropped, and the agreement pages are sent to an in-window view that cannot show them.

Wanted: a mode where views load nothing. Every page except the blank one fails at once, as a failed load does, so the banner keeps its picture and the agreement pages open in the desktop user's browser instead.

Today CreateWebEngine copies g_factory under g_factoryLock, asks it for an engine, and falls back to CreateHeadlessEngine when there is no factory or the factory returns null. HeadlessEngine answers about:blank with an immediate success. Any other URL starts a Fetch, and the result is judged by HTTP status. That is right for tests and for hosts that only need to know whether a page is reachable. It is wrong for a GTK host whose WebKit module failed to load: the page "succeeds", so the window thinks something is showing. There is also nothing the window can ask to learn that views will not render.

I want a distinct state, not just an empty factory, because an empty factory already means "use the headless loader", and that behaviour must stay. So I add a g_noViews flag beside g_factory, guarded by the same mutex. UseNoWebViews clears the factory and sets the flag. SetWebEngineFactory clears the flag again, which matches the header's note that installing a factory ends the mode. WebViewsShowPages reads the flag under the lock.

CreateWebEngine reads both values in the same locked block, so it never sees a half-updated pair. When the flag is set, it builds a HeadlessEngine that does not load pages. I'd rather reuse HeadlessEngine with a constructor flag than write a new engine class. That keeps the generation counter, Post and the self_ handling for late results, so the failure is delivered asynchronously, just like a real failed load, and stale navigations are still dropped by generation. about:blank still succeeds, so blank views and resets behave as before. Every other URL posts LoadResult{false, 0, kNoViewsReason}, and no Fetch is created. CreateHeadlessEngine passes true, so its behaviour is unchanged.

Other parts have to change too. The window's agreement handler checks WebViewsShowPages and, when it is false, sends the licence or privacy page to the browser through OpenPage instead of expanding an in-window view. The GTK start-up presumably calls UseNoWebViews when the WebKit module cannot be loaded. I should check that path, and check that the banner keeps its picture when a load fails.

Tests should pin down several things. After UseNoWebViews, an engine fails a non-blank URL with the reason text and makes no network request, while about:blank still succeeds. WebViewsShowPages reports false, then true again after SetWebEngineFactory, including with an empty factory. The headless loader is unaffected. A window test should check that the agreement button opens the browser in this mode.